At start-up the statistics windows are built through a separate intermediate layer. Hit views and chart views sit over the main window's run control, and the main window has to be told about them afterwards. That keeps a second path for engine events alive. The hit table and the RTP chart should hear from the engine directly, as observers, while start-up still refuses a bad definition before any window opens. This cuts the forwarding glue.

Today Application holds HitsView and ChartView pointers. StartUp calls CreateStatisticsWindows to build HitsWindow and ChartWindow over main->Control(). It then hands them to main through SetStatisticsViews, which probably exists so the run control can forward the hooks. The windows are shown behind null checks. StatisticsHits and frmSlotChart are becoming RunObservers of the Simulator itself, and they take the engine in their constructors; frmSlotChart also takes the directory. So the view and wrapper layer and the forwarding have no job left.

I'll change the members to unique_ptr<StatisticsHits> and unique_ptr<frmSlotChart>, forward-declared, and drop CreateStatisticsWindows from the header. StartUp will construct both windows straight from app->main->Engine(). It shows the chart, then shows the hits window and calls PlaceBeside(*main). The null checks can go because both windows are always made. Destruction order still matters: hits and chart are declared after main, so they are destroyed first, and each has to leave the engine's observer list before main's engine dies. The out-of-line destructor keeps working with incomplete types. A test should pin down that both windows exist after StartUp and that tearing down the Application leaves no dangling observer.